When a street is dragged so that it starts or ends on the outer cell of a four-lane bend whose legs leave towards -x and -y, the game builds it. This cell is the one cell of the bend's 2 x 2 group that neither leg's second column covers. The new street's dead end takes that cell and clears the rest of the bend's group, so cells of both streets lead nowhere. Such a drag should be refused as having no room. This should hold for every street type, in either drag direction, whatever order the four-lane streets were laid in, and for mirrored layouts, so that the networks stay sound.

Today, DragSurroundings::StreetHits decides whether an end sits beside a street's centre line by asking each gathered street whether PointHit covers the cell. For a four-lane street that covers the second column. At a bend whose legs leave towards -x and -y, though, the outer cell of the group lies in neither leg's second column, so PointHit misses it. The drag then places a dead end there. That dead end's tile overwrites the bend's group, and the group's other cells are cleared. I'd rather not rework PointHit for this one geometry. The cell still carries a street piece on the ground layer, so if no street claims the cell I can check the map for OBJ_STREET_PIECE at ISO_LAYER_GROUND. That check needs IsoInMap and m_map to guard it. It is broader than the bend case, and I expect that to be harmless, because any street piece under an end should block it anyway.

The test needs to cover the ways this could slip through. It should lay the four-lane streets in three orders, including one where a leg is drawn in the opposite direction. It should try street types 1 to 3 and both drag directions. It should run the layout mirrored along x, along y and along both. After every step it should check both networks, and after the last step it should also save and load them. I'll only assert STR_BUILD_NO_ROOM for the unmirrored layout. A mirrored bend leaves towards other directions, and there the drag may legitimately build, so for those the test only requires sound networks.

While I'm here, RailStormWorld instances share the networks' globals. A second world made while another lives leaves that one drawing on the wrong map. The world should count how many are alive and flag a second one, and the round-trip copies should be constructed explicitly as loaded copies. MinimizeRail should also match findings by their kind rather than by exact text.